When I switch to another page in the desktop shell, any status or error message left by the previous page stays on screen. It then seems to belong to the new page, which is confusing. A message should go away when the user navigates to a different page.

In DesktopShell::showPage, the code finds the destination that matches *selected_, builds a fresh widget through ShellPageFactory::make, hands the old page_ to discardLater, and then records the new page and pageShown_. Nothing in that sequence touches the shell's message area. A message raised by the old page therefore outlives the page itself. The fix is to clear the message at the moment the page is swapped, using the existing helper in ui/core/widgets/messages.h. I make the call on the shell itself with clearMessage(this), because the messages probably live at shell level rather than inside each page.

I clear after the new page is built and before the old one is discarded. If the factory emits a message while it constructs the new page, that message could be wiped. I need to check whether ShellPageFactory::make can post one. A test should show a message, switch pages, and confirm the message is gone. A message posted by the new page after it is shown should still appear.